When a paint removes the peak labels left from the last labelling, their backgrounds are restored through a device context of the label's own, separate from the paint's. The screen can then show a picture out of step with the paint. The removal, and the other drawing done during the paint, should go through the paint's own device context, so the screen is shown once at the end of the paint. When printing, the labels should still leave the screen at once.

Right now RemovePeakLabelsBeforePaint takes no arguments. It calls RemovePeakLabels(window), which for each label calls RestoreBackground(window.GetHandle()). That call probably opens a client DC of its own and shows the window right away, in the middle of a paint that has its own DC. The paint hook beforePaint is void(), so the paint's DC has no path down to it. I will add an overload RemovePeakLabels(window, DC* paintDC) that restores through *paintDC when it is non-null. The one-argument form forwards with nullptr, so existing callers keep their present behaviour.

RemovePeakLabelsBeforePaint gets a DC* screenDC, and that parameter has to be threaded through ShellHooks::beforePaint, its installer, and BeforePaintOnPlotTools. When printing, screenDC is null, so the labels still go through a DC of their own. The early returns for kept or new labels stay as they are. The same idea applies to the fit-result text hook and the marker lines, which also draw during the paint.

A test should check two things. First, that restoring through a given DC puts the background on that DC, not on a separate client DC. Second, that a null DC falls back to the old path.